The "save read-only" failure case hands its setup to the shared `MakeReadOnly` helper. Every neighbouring case spells out how it damages the file. The case should say in place how the file is made read-only, so the table reads on its own without the helper.

Today the case table mixes styles. Most entries carry a lambda that writes, resizes or leaves the file alone, but the read-only entry passes `MakeReadOnly` by name, so a reader has to look elsewhere to see what state the file is in. The byte-file tests are also being trimmed so that missing, odd and read-only files are left to these failure tests. That probably leaves this table as the helper's last user, and I need to confirm that before dropping the helper.

I'll inline the setup as a lambda that calls `fs::permissions(f, fs::perms::owner_read)`. This replaces the permission bits and leaves only owner read, which is the plain meaning of read-only. The other fields stay as they are: the `true` flag, the 0 for the disk-full value, and the expected message "the file is read-only". The test should still pin that exact message for this setup.

Two things need a look. First, whether the test can run as a user that bypasses permission bits, since then the file is not really read-only. Second, whether the scratch directory can still delete a read-only file on every platform it runs on.